A host-side plug-in can register with the engine's registrar but has nowhere to keep its own state. It ends up either leaking or needing ad-hoc lifetime management. Plug-ins need their state to live exactly as long as the engine, and to be torn down before the messenger it depends on.

The registrar interface today hands a plug-in the engine's messenger and lets it register and unregister delegates for the top-level window procedure. That is all. A plug-in that creates channels or holds handlers has to park those objects somewhere, and nothing in the interface owns them. So they end up in statics or get leaked, and either way their destruction order relative to the messenger is undefined. I want the registrar to take ownership. A small polymorphic base with a virtual destructor, handed over as a unique_ptr, is enough, because the engine only has to destroy the objects and never call into them. A shared_ptr or a raw-pointer callback scheme would blur who owns what.

Destruction order is the real edge case. Plug-ins must go before the messenger, because their channels probably unregister handlers against it when they are destroyed. The engine-side implementation of the registrar still needs a look to make sure its storage is cleared ahead of the messenger. A test should register a plug-in whose destructor records that it ran, destroy the engine, and check that the destructor ran while the messenger was still alive.